Every test file defines its own `main()` through `QTEST_MAIN`, and its test class sits at global scope. This stops the test suites from being built together through a shared entry point, because class names could clash. Each suite should keep running as it does now, while also being able to coexist with the others.

Right now this alarm-config wall dialog test ends with `QTEST_MAIN(TstAlarmConfigWallDlg)`, which expands to a full `main()` for this one class. The class itself, `TstAlarmConfigWallDlg`, lives in the global namespace. The helpers are already in an anonymous namespace, so they stay local to their translation unit. The test class is not. Once suites share a build or an entry point, global names like these can collide. Hard-wiring Qt's own main also leaves no room for common setup.

I'll wrap everything after the includes in a named namespace, `alarmplan_tst_alarm_config_wall_dlg`, following a directory_file pattern so names stay unique. Then I'll swap `QTEST_MAIN` for `OMNILO_TEST_MAIN` from `test_main.h`. That macro probably gives one shared entry point that still runs the class as before. Its argument has to be the fully qualified class name, since the macro is invoked after the namespace closes.

The `.moc` include stays after the macro and outside the namespace. I should confirm that moc's generated code resolves the class through its namespace. The same edit goes into every other test file, and the log-texts test also drops its `Q_DECLARE_METATYPE(CLogBean)`.

A check should confirm two things. Each suite still runs all its slots standalone with unchanged results. And nothing breaks when the suites are combined.